When the terminal does not answer at all, so that even the first attempt to switch recording off gets no reply, a finished download still reports "Temporary disabled recording into EEPROM cannot be restored!". That is misleading, because recording may never have been switched off. The user should instead get a single, clear message that the terminal does not answer and the connection should be checked.

Today StartStep calls SetAcquisition with kRecordingOff. On a non-zero result it sets kReadFailed and goes to StepRestore, because only the reply may have been lost. RestoreStep retries switching recording on. When attemptNo_ reaches kTries - 1 it sets restoreFailed_ unconditionally. So RestoreFailed() cannot tell "we turned recording off and could not turn it back on" apart from "the terminal never answered anything". I will keep whether the switch-off succeeded in switchedOff_. When the restore tries run out, restoreFailed_ becomes switchedOff_, and a new noAnswer_ flag becomes its negation. The header gets kNoAnswerText, a NoAnswer() accessor, and a clearer comment on RestoreFailed(). The two flags are mutually exclusive by construction, which is simpler than inferring silence from attempt counts elsewhere. noAnswer_ must be reset in StartStep next to restoreFailed_.

The caller that builds the final message probably still needs a look so that kNoAnswerText is shown alone when NoAnswer() is true. A test should cover three cases. First, switch-off fails and every restore try fails: NoAnswer() is true and RestoreFailed() is false. Second, switch-off succeeds and the restore runs out of tries: RestoreFailed() is true and NoAnswer() is false. Third, switch-off fails but a restore try answers: neither flag is set. A rerun should also clear a stale NoAnswer().